The native viewport and screen queries build their result arrays by compiling and running a tiny script on every call. They should create the arrays directly, so these hot paths neither depend on script evaluation succeeding nor pay parse costs as more web APIs are exercised.

Inside `WebDocument::natives()`, the viewport and screen lambdas each get an empty list from `context.evaluateUnreported("[]").value()`. They then fill indices 0 to 2 with `JSValue::fromNumber`: width, height and scale for the viewport, and width, height and angle for the screen. That sends a constant through the script evaluator each time. It also calls `.value()` on the result without checking it, so any failure to evaluate, for example while an exception is pending or the context is shutting down, becomes a hard error in a native that should never fail. With the web API comparison being switched on elsewhere, these paths will probably run more often.

I'll build the array through a direct constructor on `JSValue` that takes the context, `JSValue::newArray(context)`, instead of going through the evaluator. I don't want another string-based helper. Everything else stays as it is. The host lock still falls back to a default-constructed `Viewport` or `Screen`, and the three `set` calls are unchanged. A test should check that both queries return a real array (`Array.isArray` is true) holding the three numbers in order, including when there is no host.